The build benchmark's default program, 400 functions at about a quarter of a MiB of code, is too small to judge parallel compiles: its largest generated file limits the speed-up from extra jobs. The default should be large enough that two jobs share the compile evenly and per-job comparisons stay meaningful.

Today `program_functions` reads TL_BUILD_BENCH_FUNCTIONS and falls back to 400 when it is unset or empty, then clamps the result to at least 64. The header comment gives that default as about a quarter of a MiB. The generated functions are spread over several files. With only 400 of them, one file dominates the compile, so adding jobs barely helps. That means the numbers say more about how the program is cut into files than about the toolchain.

I'm raising the fallback to 1024. From what the generator does, that probably comes to four files of 256 functions each, about 0.6 MiB, which lets two jobs split the work evenly. I'm keeping the environment override and the floor of 64 as they are, so smaller runs are still available, and the comment will warn that a smaller program caps the speed-up. I still need to confirm that 256 per file really is how the splitting works, since the comment depends on it. Results are already normalised per MiB of guest code, so they stay comparable across sizes. Runs will just take longer by default.